When a peer daemon locks out this client's address after repeated failed logons, it answers even the right password as a wrong password. The transfer clients' online text and log then just say the password is wrong. That misleads users into changing a correct password. The shown text should mention that a peer lockout is possible and where to check for it.

Today both CQVFLNetEndpoint::Logon and DBWorkerCore::MainThread turn a refused logon's result code straight into GetErrorMsg text. A peer that has locked an account for an address deliberately gives back the same code as a wrong password, because a separate code would tell a guesser when its guesses stop being checked. So the client cannot tell the two cases apart, and I can't add a code. What I can do is widen the client-side wording for QV_ERR_PASSWORD alone. The new text keeps GetErrorMsg's text, adds "or a lockout by the peer after 10 failed logons from this address", and points to the peer's log. Every other code passes through unchanged.

GetErrorMsg returns text valid for the process's life. The composed text has no fixed home, so I keep it in a thread_local 256-byte buffer. Transfer workers log on in parallel, and a shared static would race between them. I document the 255-character bound in the header. Both call sites switch over. The test locks an account with ten concurrent bad logons. It then checks that both the stale password and the right password get 203, and that the text holds both the password message and the lockout wording.